The discover dialog's "update all" test stops once it confirms which units are picked, the bold-shown units in bootload mode. It never checks what happens when those units are handed on to the rack window. Extend the test so the rack window, opened with that result, shows exactly the same units in its box, in the same order, each parsing as a valid unit. The aim is to catch any loss or mangling in that handoff.

Today UpdateAllTakesExactlyTheUnitsShownInBold drives the discover dialog and asserts three things. Named(result.bootloadUnits) equals shownInBold, nothing was chosen, and no message boxes appeared. That covers the dialog's side only. The units go on to the rack window, and nothing checks that the rack window actually lists them. A formatting or ordering slip there would go unnoticed.

I'll extend the same test rather than write a new one, because the interesting input is exactly this result. I open the rack window with OpenRackWindow(nullptr, EmbeddedPackage(), result.bootloadUnits) and assert that RackWindowHandle() is non-null. Then I read the IDC_RACK_UNITS edit text with GetDlgItemTextW into a 1024-wide buffer, narrow it, and parse it with ReadRackUnits. Each RackUnitLine must carry a unit, and the failure message reports the line text and the problem. The Canonical() forms, collected in order, must equal shownInBold. Parsing through ReadRackUnits is better than comparing raw text: it checks the round trip the real flow depends on and stays unaffected by whitespace or layout. I destroy the window at the end so later tests don't see a stale handle. This needs the package, rack_units, rack_window and wide_text headers.